The option-parsing helper calls each entry in an option table a "spec", and a parsed hit exposes the matched entry as `spec`. The name is vague about what an entry does, which is to say how one argument is named, typed and read. Rename the entry type to `OptionRule` and the hit's field to `rule`, and move every tool's option table to the new names. Parsing behaviour must not change.

Right now this tool declares its table as `constexpr OptionSpec kOptions[]` and reads the matched entry through `hit.spec`. It does that in `set_option`, which routes `kOnly`, `kCount`, `kNumber` and the path options, and in `parse_options`, which checks for `kHelpOption`. The shared header defines `OptionSpec`, `OptionScan::table` as a span of them, and `OptionHit::spec`. The parser's `find_option` and `read_value` use the same name. I could add a type alias so the old name keeps working, but then one thing has two names, and callers would drift between them. A clean rename across the header, the parser and every caller is small enough to do in one pass.

No logic changes anywhere. The null meaning of `rule` on an unknown option, or on a flag given "=value", stays as the comment says. This tool still builds its scan with `equals_values` false. Besides this file, the simulator's option code and the console front end need the same edits, including the error text in `fail_on` that reads `name` and `wanted`. Then I should grep for any leftover `spec` uses. The existing parsing tests are the check. `--help` should still print the help and return 1, `--only` with an unknown scenario should still fail, and numeric and path options should still land in the same fields.